Two behaviours of the browser-backed window server are wrong or missing today. First, when the page posts an event such as a click, the current values of the form controls, like a checkbox's checked state or a text input's value, should reach the frame's model before the module's event handler runs. That way handler code that reads elements sees what the user actually entered. Second, if the page reloads while a modal dialog is open on it, the dialog should return Cancel. The window should not be closed, because a reload is not a lost page.

Today the server's event path hands the event to the handler registered through SetEventHandler. The handler reads state through the FrameModel for the frame, using calls like GetElementById(...).value() and checked(). If the posted event body carries a "controls" array of ids with values or checked flags, that array needs to be applied to the model first. Otherwise the handler sees stale values, such as "old" instead of what was typed. I intend to write each listed control into the named frame's model before dispatch, then call the handler. Letting the handler pull state lazily from the page would need a round trip and would not fit the synchronous handler. A value containing characters such as "<" and ">" must be kept verbatim. The test posts "PO <7>" to catch any escaping or markup parsing.

For dialogs, PageDialogs::MsgBox blocks until the page answers. A lost page already cancels it and records CloseReason::PageGone once. A reload looks different: a fresh /events stream opens with a new page token while the old stream has a dialog pending. That new connection probably replaces the old page. When it does, any dialog shown to the old page should end with Cancel, because the new page never saw it. The window must stay open, so no close reason is recorded. I should check how the server tells a replacing stream apart from a lost one, so the two paths don't both fire.

The tests pin both down. One clicks on fDocB with controls for check5 and po3 and expects the handler to see "PO <7> checked". The other opens a second stream once the first receives the dialog op, and expects MsgBox to return Cancel with closes_ still empty.